When a theme renders a frame to a picture, pieces and corner decorations whose images have a non-zero insertion point end up offset from where they belong. A decoration that hangs from its top-right corner on a framed panel should still fill its corner of the picture. Edge snapping also works one piece at a time, so a long edge built from small pieces costs more the longer it is. I want rendered pictures to place every piece by its top-left corner and snapping to cost the same at any length. I also want tests covering thin-against-thick edges, back-only frames and a decoration with an insertion point.

In `renderFrame` the corners go through `copyImage` and the sides through `drawPiece`, which calls `copyImage` or `blit` at the computed position. Each corner decoration is then blitted at the picture's corner, less its width or height on the right or bottom side. None of these calls account for the image's insertion point. `copyImage` and `blit` probably place an image by that point rather than by its top-left corner, so the decoration lands shifted by the point's offset. On a panel the insertion point is meant to position the decoration, but in a flat picture the decoration should fill its corner. My fix is for `drawPiece` to add `getInsPointX`/`getInsPointY` to the target position. A small `copyPiece` helper does the same for the four corner copies, and the decoration blit adds the point to its corner position. I am leaving the other callers of `copyImage` and `blit` alone. Rendering is the only place where a top-left placement is wanted.

`snapFrameEdge` lengthens the edge step by step. With sides and a middle piece, it first adds one middle and then pairs of side pieces. Without sides, it adds middles until the edge reaches `nWanted`. That is linear in the number of pieces. I keep the same order but compute the counts directly with a ceiling division. The arithmetic runs in `int64_t` so that a pair of wide sides times a large count cannot overflow before the result is cast back to `int`. Pieces are never empty because `setFramePart` refuses them, so the divisors are non-zero. The case where the corners alone already reach the wanted length still gives zero middles and zero sides.

The tests should pin several things. In `RenderedFramesDrawWholePiecesAndCornerDecorations`, I set the "small" image's insertion point to (4, 0) before rendering and expect the same pixels as before. A thin 2-pixel top against a 20-pixel bottom, fitted into 10, should leave the top at 0 and the bottom at 10, with the panel still 10 high. Half of the 12-pixel excess cannot come out of the top, so the bottom gives up the rest.

A back-only frame should report `isBackOnlyFrame`. `snapFrameSize` should leave 25 × 13 untouched. The panel should be exactly that size with an empty top edge and a 25-wide middle. The rendered image should be 25 wide with the back colour in its last pixel. The thin-edge and back-only cases may already pass. I add them so that the snapping rewrite cannot change those results unnoticed.